The Python test module for the simulated frame-grabber library has no way to control time, and no way to feed a grabber the images it captures. Tests therefore wait on the real clock, and they only ever see the built-in test pattern. Tests need to switch to a virtual clock, read it, and move it forward. They also need to give a KTX21, KTX22 or MR250 board, or a Video driving one, a list of 2-D arrays to capture in turn, or go back to the pattern. Wrong input should fail with a clear TypeError or ValueError that names the frame and says what was expected.

The binding module registers journal and scripting helpers, serial and event controls for each grabber model, and the MR250 signal switch. Each control call is wrapped in refusing_bad_input, which turns std::invalid_argument from the library into a Python ValueError. Nothing in the module reaches the library's new clock functions (set_clock, now_ms, advance) or its per-board user frames (grabber_frame_shape and grabber_set_frames). So a test has to sleep in real time and can only check images against the stripe pattern.

The clock bindings are thin. set_clock and advance go through refusing_bad_input, because the library refuses bad kinds and out-of-range milliseconds with std::invalid_argument. now_ms is bound directly. The library separates the kind of error: an object of the wrong kind raises std::domain_error, while a board that is not open or frames that do not fit raise invalid_argument. I map domain_error to TypeError inside refusing_bad_input itself, which keeps the mapping in one place instead of a special case in set_frames. I also update its comment to match.

For set_frames I resolve the Python object with library_object. If that fails with a C++ exception, I report a TypeError that names the accepted kinds and the actual type. A pending Python error is rethrown unchanged. Next I ask the library for the frame shape, so width, height and depth come from the board's current settings rather than from the caller. Packing happens in the binding, not the library. The library takes frames as packed rows of bytes. Only the binding sees the buffer protocol, so only it can honour strides. A transposed or sliced numpy view must still give the right pixels. Each row is a memcpy when the column stride equals the sample size, and otherwise a per-sample copy.

Validation order matters for clear messages. First I check that the object has the buffer protocol. Then that it has 2 dimensions. Then the sample format, which must be unsigned and of depth/8 bytes, with native "B"/"H" or an explicit byte order matching this machine. Accepting "@" or "=" prefixes and "<H" on little-endian covers numpy's usual format strings. Rejecting signed types or floats is deliberate, because a uint8/uint16 mismatch should be a TypeError. Shape comes last and is a ValueError that gives the expected (Height, Width). The frames argument may be None, meaning back to the test pattern. Otherwise it must be a sequence that is not a str and not empty. An empty list is a ValueError rather than a silent reset, so that "no frames" is stated explicitly as None.

Elsewhere, the library side needs open_grabber to resolve a Video to its board, and needs set_user_frames on the device. The capture engine must draw user frames instead of the pattern. The new functions are registered at the end of module init, and cstring is included for memcpy.

Tests should pin down the following. The virtual clock advances only by advance(). advance refuses negative values. A 16-bit camera rejects uint8 frames with TypeError. A wrong shape gives a ValueError naming the frame index. A non-board object gives TypeError. A non-contiguous view arrives with the correct pixels. Captures cycle through the frames in order. Passing None restores the pattern.